The command-line tool cannot tell me which history folder the trainer beside it uses. It also cannot tell me which currency pairs the trainer will offer on start-up. To check an import today I have to open the GUI and look at the currency list. The tool also builds its default history path on its own, so it could drift from the trainer's. I want one command that prints the trainer's history folder. I want a second command that prints the pairs a trainer started on a given folder would list, including its handling of imports that were killed part-way. Both should appear in the usage text.

Right now `HistoryOption` builds the default folder by appending "history/" to `GetProgramFolder()`. The window has its own copy of the same rule in `OnInitDialog`. A shared `DefaultHistoryFolder` helper in the data layer is arriving with this work, and the window is moving to it. If the CLI keeps its own string, the two can drift, and "history" would then print a folder the trainer never reads. So I switch `HistoryOption` to `DefaultHistoryFolder(GetProgramFolder())`. The `--history` override keeps its existing behaviour: an empty value becomes "./" and a trailing slash is added if missing.

For `pairs`, I could list the folder's subdirectories myself. But the trainer's list is more than a directory listing. `RefreshCurrencyList` first recovers interrupted imports, finishing or undoing the temporaries a killed import left behind, and only then scans the folder. The names it shows are no longer simply cut at the last dot, so "EURUSD.m" stays whole. Copying that logic into the CLI would go stale just as the path rule could. So I build a `CHeadlessPort`, construct a `CTarvelloWindow` with an empty program folder and the chosen history folder, call `OnInitDialog`, and print `m_comboCurrency.Items()` one per line. Any message the window raises through the port, such as being unable to create the folder, goes to stderr with a "tarvello-cli pairs:" prefix and turns the exit code into 1. The listing is still printed in that case, because start-up carries on.

Both commands share one handler, with a flag choosing between them. `history` takes no options. Passing `--history` to it makes little sense, so it is rejected with exit code 2 and the usage text, the same as an unknown or malformed option. The error message names whatever was wrong: the unknown option if there is one, otherwise the malformed argument, otherwise "--history". `pairs` accepts `--history`. Both commands are dispatched in `RunCli` and documented in `kUsage`. The includes need the window, port and history-location headers, and I sort them while I'm there.

Tests should import "EURUSD.m", then "gbpusd", then "GBPUSD" into a temporary folder. `pairs` should then print "EURUSD.m" and "gbpusd", because the upper-case file went into the folder of "gbpusd". `history` with no arguments should print `DefaultHistoryFolder(GetProgramFolder())` followed by a newline, and `history --history` should exit non-zero.